Running the site with `--cloud-port 0` is rejected today with "the cloud needs a fixed port". The site runner can only tell that the cloud is up if it knows the port in advance, so every run must pick a fixed port. That clashes when several sites or test runs share a machine. I want `--cloud-port 0` to let the cloud choose a free port. The site should report the real address it ended up on, and the usage text should say that 0 picks a free port. A negative port should still be refused as a usage error.

Right now `Site::StartCloud` launches the cloud and then polls `PortAccepts(options_.cloudPort)`. That helper opens a loopback TCP socket and tries to connect. Between tries it waits up to 50 ms for the child to exit, and it gives up after `kStartTimeout`. Afterwards it prints the configured port. This only works if the port is known beforehand. That is why `RunSite` refuses `cloudPort == 0` outright: with 0 there is nothing to connect to, and we can't learn which port the kernel picked.

The cloud process does learn its real port once it binds. It announces it on a line containing "127.0.0.1:N". So instead of probing a socket, I read the child's output with `cloud->ReadLine`, giving it the time left until the deadline (clamped at zero). I scan each line for the first "127.0.0.1:" and parse the number after it with `atoi`; a result of 0 means "no port here, keep reading". A null line means end of output, or the timeout ran out. In that case it fails with a plain "the cloud did not come up" message, since the configured port may be 0 and would mean nothing to print. The success message then prints the discovered port. This serves fixed and free ports the same way. It also drops the socket headers and the `<thread>` include. I could keep the connect probe for fixed ports and add output parsing only for 0, but two readiness paths is worse than one. The announcement also says for sure that the cloud is listening and not some other process that already holds the port.

There are edge cases. Output that mentions 127.0.0.1 before the listen line would be taken as the port, so the announcement format needs a look in the cloud code. I'm assuming `ReadLine` returns empty on child exit as well as on timeout. Lines such as "127.0.0.1:abc" parse to 0 and are skipped, which is fine.

In `RunSite` I remove the fixed-port check and update the usage text to say that 0 picks a free port. The usage test case `CloudPortZero` no longer applies. I'll replace it with a `BadCloudPort` case using `-1`, plus `--model YH_A9` so the failure can't come from the model lookup. I'm relying on the port parser to reject negatives. A test should also pin down that a run with port 0 reports a non-zero real port.